When a USB sound card is unplugged while the recording source page is open, nothing happens. The page keeps listing the card's sources and leaves the volume sliders enabled, even though there is no mixer behind them any more. The page should tell the user once that the card's mixer is gone and clear the source list and sliders. The behaviour also needs a test.

The test control plugin fakes a card. Handles opened with the same state name share its values, and it wakes the other handles through their eventfd when a value changes. It has no way to make a card go away, so nothing can exercise the unplug path. The mixer watcher already treats a descriptor that stays readable, together with `mixerHandleEvents` returning `MMSYSERR_NODRIVER`, as a device that is gone, and it disables its notifiers. It never tells the window, though, so the page keeps stale controls. I'm giving the plugin an exported `dravikTestUnplug(state)` that the tests find with `dlopen` using `RTLD_NOLOAD` plus `dlsym`. It marks the card state unplugged and writes to every open instance's eventfd so they wake up. From then on, `readEvent` returns `-ENODEV`, the way the kernel's control device fails reads for a card that has gone. I check the flag before the pending queue, so queued changes are not delivered after the unplug.

Writing the eventfd leaves it readable. That matches the real case, where the descriptor keeps firing, and it is why the watcher disables its notifiers. The test should pin down several things: exactly one message box, saying "no longer there"; the page's mixer becoming null; an empty source list; and both sliders disabled. It should then pump a little longer to confirm that repeated wake-ups add no second box. The page only acts when the posted handle matches its current mixer, so a late notice about an old mixer is ignored.